The approximation window's graphs are hard to read after a Calculate. Delay and time axes carry titles like "X1e-3 s" instead of plain milliseconds. The s-plane shows raw Re[s]/Im[s] on unequal scales, so Butterworth poles do not sit on a circle, and a bandpass plane is mostly empty. A highpass's repeated zero at the origin looks like a single zero. The gain page does not show the specification the filter must meet. An approximation whose order fell below one still looks selectable. I want these pages to read correctly and the behaviour covered by tests.

The window's tests reach the graph in init by triggering Lowpass, clicking calculate and then next. The axis-title test expects "Delay (X1e-3 s)" and a time title built from State().TimeExponent, and it expects "Re[s]"/"Im[s]" on the pole-zero page. The pole-zero plot itself adds every root as a separate marker. It picks rounded ranges of -1.1r to 0.15r across and ±1.1r up, with no regard for the aspect of the widget. So equal distances in rad/s are drawn at different lengths. A sevenfold zero is seven identical circles stacked on one another. The titles now become "Delay  (ms)", "Time  (ms)" and "Re[s]/2π  (kHz)". I fold the three-step setup into a CalculateDefaults helper on the session, because the new highpass and bandpass tests need the same sequence with another filter type.

On the s-plane, I keep the drawing geometry in the layout, not in the data ranges. With equalScales set, PlotLayout shrinks the area to a common scale and centres it. Faking square data ranges would not work: the pixel aspect is only known at paint time. FittedToRect widens the x range to a narrowest aspect when the roots are tall and thin. That keeps a bandpass from being a sliver, yet the plot area stays narrower than tall. To test it, I run the spec through FittedToRect and then PlotLayout on the view's rect, exactly as the view does. I check that one unit in x and in y map to the same number of pixels within 1e-9. I also check that the seven Butterworth markers lie at one device radius within 1e-6, and that the highest root reaches past 0.8 of yHi. This avoids sampling pixels, which would be fragile.

Repeated roots are merged in PoleZeroMarkers with a tolerance of 1e-7 of the largest absolute root coordinate, and the duplicates are counted into a multiplicity. The highpass test pins it down. There must be exactly one circle, at the origin, with multiplicity 7, and eight markers in all. Comparing floats exactly would miss near-coincident bandstop zeros, so the tolerance is relative.

The gain-page mask should hold two regions. The passband region is at -0.5 dB up to 1000 Hz. The stopband region is at -30 dB from 2000 Hz to infinity. I compare the edges relatively, since they pass through unit conversion. I also want every curve point to stay out of the shaded regions, within 1e-6, naming the offending legend. The "mask" check box must empty the mask and then restore both regions.

For an order below one, I set Chebyshev's order to 0, as the library would, and check the window's response. The order label should read "N < 1", the radio button should be disabled with a non-empty tooltip, and the checked approximation should fall back to 0. With every order at 0, both the next button and the Next command must be disabled. Otherwise a user could step onward with nothing to show.

The step page should end its axis exactly at TimeSpan × 1e3 ms, with the last curve point there. The highpass and bandpass tests first answer No to the message that discards the lowpass from init. The specification tests also shift their command checks, from Save Design to Close Design and Copy to Clipboard, so that file needs updating alongside this one.